A long `--vary` grid run can only be done in one process today. When a grid is big enough to need several processes or machines, there is no way to hand each one a slice and get back output that adds up to the single run's. I want `--shard K/N` to run only part K of N of the grid. The parts must be in order and balanced, and they must number their designs as the whole run would. Concatenating the N outputs must give exactly the whole run's output, header included once. Combinations that cannot honour that should be refused with a clear message.

Right now `run_grid` walks every point that `for_each_grid_point` yields and feeds each one to `run.design`. The `Run` constructor always calls `writer_->begin(buffer_)`, so every output opens with its header. Design numbering starts wherever `batch_.first_index` starts. Splitting a grid by hand therefore gives files that each carry a header and each count from the start, and they do not join. Nothing in the options lets a process say "only this stretch".

For the parts I use contiguous ranges, not an interleaved split. Only contiguous parts, taken in order, concatenate back into the whole output. With `total / N` points per part and the first `total % N` parts one longer, the sizes differ by at most one. The bound `k*size + min(k, longer)` makes the parts tile the grid exactly. `run_grid` keeps counting points. It returns true for points before `first` so enumeration carries on, and returns false at `last` so the walk stops early. Enumerating the skipped points only produces parameter tuples, so that is cheap next to solving them. `start_at(first + 1)` sets the first index so numbering matches the whole run. The parser takes K and N through `whole_number` with bounds 1 to 1,000,000 and refuses K > N with the usual quoted-value sentence.

Only csv and jsonl are line streams whose pieces concatenate. Any other format probably has opening and closing structure that cannot be split, so `check_choice` refuses it. When no format is given, it sets csv. That matters because the constructor would otherwise choose text for a single-design run, and a part can easily hold one design. Parts after the first skip `begin`, both in the constructor and in the retry path in `finish` that rebuilds the opening bytes after a failed closing write. Both conditions use `o.shard <= 1`, so an unsharded run, where shard is presumably 0, and part 1 still write the header. `--sort`, `--best`, `--optimize`, `--map` and `--input` are refused. Each of them either reorders or reduces the rows or does not walk a `--vary` grid at all, so no part of it maps onto a slice of the output. Refusing `--map` also means the map-only pre-run, which now passes `designs` to `run_grid`, never actually runs sharded.

Progress has to show the part's size, not the grid's, or a sharded run would never reach its total. I take `last - first` from `shard_range` there. Calling it twice is a little wasteful but harmless.

For edge cases: when N exceeds the number of designs, the later parts are empty ranges. Such a part writes no header and no rows, which still concatenates correctly. I should check what the writer's `end` emits for an empty csv or jsonl stream, and make sure it is nothing. `designs` arrives as a double and is cast to int64. That is fine for grid sizes that can actually be enumerated. Interruption still works inside the part, since the interrupted check stays in the callback.

Tests should pin down several things. For several N, including N larger than the grid, concatenating parts 1..N must be byte-identical to the unsharded output in both csv and jsonl. Design indices in a later part must continue from the earlier parts. Malformed arguments such as "3", "0/2", "3/2" and "a/b" must be rejected. Each conflicting flag and `--format text` must be refused with its message. A sharded run without `--format` must produce csv, even for a one-design part. A Python `reflsyn.distributed` module is also being made importable beside the extension, probably to drive these parts. Whatever it assumes about headers and ordering should be checked against this behaviour.